The resampling benchmark pits our Mitchell filter against Pillow's BICUBIC. That is a different cubic kernel, so the timing does not compare the same work. The figures also give no sign of how close any peer's output is to ours. A fast time could hide a different result.

I want Mitchell timed against a peer that uses Mitchell's own kernel. Each pair of ours and a peer should also report how far apart the two outputs are. The peers should write into an image that already exists, as ours does, so the times compare like with like.

Today the benchmark registers, for each kernel filter and case, our resize and a Pillow run in a helper process. Lanczos3 goes against LANCZOS, Triangle against BILINEAR, and Mitchell against BICUBIC. Pillow's bicubic is not Mitchell–Netravali, so that last pair measures two different kernels. The bilinear and fast-linear enlargements go against pixman's bilinear filter through `PixmanBilinear`. Each peer reports only a time. Nothing shows whether its pixels resemble ours, so a mismatch in kernel, edge handling or channel order would go unnoticed.

pixman has a separable convolution filter, and its `PIXMAN_KERNEL_CUBIC` is Mitchell's with B = C = 1/3. So I move Mitchell to pixman and keep Pillow for Lanczos3 and Triangle. I don't add another Pillow mode, because Pillow lacks that kernel. Rather than write a second pixman routine, I generalise `PixmanBilinear` into one that takes a filter and a kernel. Bilinear passes `PIXMAN_FILTER_BILINEAR` with no parameters. Mitchell builds parameters with `pixman_filter_create_separable_convolution`. For an enlargement the kernel goes in the reconstruct slot with an impulse sample. For a reduction it is the reverse: impulse reconstruct, kernel sample. That spreads the kernel over the reduced pixel the way ours does. I use 4 subsample bits on each axis, and the parameter block has to be freed after the loop. I decide enlarging by comparing widths alone, which holds for the cases here because both axes scale the same way. The conversion to x8r8g8b8 moves into a small helper so it is not buried in the timing function.

For the comparison I compute our output once at registration: a memory bitmap in 24-bit RGB, flattened to RGB bytes. I pass it by value into each peer's benchmark. The peer runs its work once before the timing loop, and I record the mean absolute difference per channel as a `mean_diff` counter. pixman's x8r8g8b8 sits in memory as B, G, R, x, so the comparison must swap channels when the step is 4 bytes. Pillow's output comes back as a PPM in plain RGB. The figure is not a verdict on correctness. Ours maps corner pixels onto each other and the peers map pixel centres, so some difference is expected. The header comment has to say that plainly.

Pillow needs the most work outside this file. The request now carries a path where the helper should save its output, through `Timed`. The timing loop uses a per-iteration call on the helper, `TimeIteration`, that also accumulates CPU seconds, which I report as a per-iteration average. The helper script and the helper-process class both still need checking. The script has to accept a save path and report CPU time, and the class has to provide those calls. I also pass `tag` as the image name instead of mapping `which` to "synthetic" or "photo". I should confirm that the tag spells the image the way the helper expects.

On fairness of setup, pixman already creates its destination before the loop, and our side likewise writes into an allocated bitmap. The header states this for every pair. The Mitchell pair is now labelled "pixman/…" rather than "pillow/…", so anyone comparing results across runs should know the names shift.

To check all this, matched pairs should show a small `mean_diff`: Lanczos3 and Triangle against Pillow, Mitchell against pixman's cubic, and bilinear against pixman. A swapped channel order or the wrong kernel slot for reduction would push the figure well up, especially on the photograph. That makes the counter itself a useful guard. Running the Mitchell pair in both the enlarging and the reducing case covers both branches of the slot choice.